The drawing interface still reads like an old Win32 port. Colours travel as packed BGR integers, so the recorded call log shows numbers like 16776960 that no one can check by eye. openDisplay takes a fixed 800×600×16 with an empty name. loadBitmap takes an unused index and an untyped transparency int. Fonts take three flags that nothing uses. The scene tests also wait on the global thread pool for the smoothed pictures. I want a small, Qt-typed drawing interface with readable colours in the log, and tests that wait on the canvas itself, not on process-wide state.

Today the scene drives the drawing service through signatures carried over from the old DirectDraw code. SaverScene::openCanvas calls openDisplay with 800, 600, 16 and an empty string, and it reads canvasWidth. loadPicture forwards an int transparency, taken from the bare Opaque and KeyedByTopLeftPixel constants, to loadBitmap along with a literal 1 nobody uses. Colours are built with an RGB helper that packs red into the low byte. The recording drawing service prints that packed integer, so the Flights test expects drawText(...,16776960) for the message and 65535 for the clock. Those are cyan and yellow in that BGR packing, but nobody can see that at a glance.

The fix is to move the interface onto Qt's own vocabulary, not to keep patching the legacy one. Colours become QRgb from qRgb, and the recorder prints them as #rrggbb. The message then reads #00ffff and the clock #ffff00, the same colours as before, now legible. Transparency becomes a scoped enum, so a caller cannot pass a stray int, and the Canvas tests spell out Transparency::Opaque and Transparency::KeyedByTopLeftPixel. openDisplay loses its arguments because the canvas size is already fixed by Canvas::Width and the fill-screen setting. setFont keeps only family and size. The scene asks for canvasSize().width() to compute m_widening. I could keep the RGB macro and only change how the recorder formats it, but then the BGR packing would still leak through every call site, and the Canvas tests compare against qRgb pixels anyway.

In the Flights test, three things change beyond the spellings. First, WideScreenIsFilledInItsOwnPixels runs frames up to Canvas::SmoothStartFrame and then waits for the smoothed versions by calling QThreadPool::globalInstance()->waitForDone(). That couples the test to where the canvas happens to schedule its work, and it waits on anything else in the pool too. I give Canvas its own waitForSmoothVersions and call that instead. The test then no longer needs the QThreadPool include, and its canvas reference can no longer be const, because waiting is not a const operation.

Second, that test later flips FillScreen off and calls load(assetFolder()) again. After that point it reads units() and picture() through drawing.image.canvas() afresh instead of through the reference taken at the start. That is probably the right habit if reopening the display may rebuild the canvas. I still need to check whether the old reference actually stays valid; either way, re-fetching costs nothing. Third, the sharpJet lambda builds its own ImageControl. It needs the argument-free openDisplay and the new loadPicture, which has no index and takes the typed transparency.

Other call sites have to follow: the Canvas unit tests and the frame benchmark fixture for fill, drawText, setFont and loadPicture. The background-toggle test in the Canvas tests can no longer compare against a bare 0, because qRgb(0,0,0) carries an opaque alpha byte. It has to compare against qRgb(0,0,0) explicitly. That is an easy place to get a silent wrong branch, so it gets a check. The scene also drops its setVisible call on the drawing service. The logo now loads with its own alpha rather than opaque, and an unreadable background falls back to a built-in sunset. Those behaviours deserve their own tests.

The Flights test should pin down the exact call order and the formatted colours. That covers the message at 5,560 in cyan, the clock at 0,0 in yellow, and the message and clock following the store and the sound timer. For the wide screen, the logo should appear pixel-exact at 4,72 once the canvas reports its smooth versions ready, and the scaled-up jet should match a fresh large ImageControl's picture in size.